The video and DVD programs each carry their own copy of the VELORA_SCREENSHOT handling: the delayed window grab used for help screenshots and reviews. They also duplicate other main-window boilerplate. Any fix or tweak has to be made twice, and the copies can drift. The programs should share one implementation with unchanged behaviour.

Right now the video program's main reads VELORA_SCREENSHOT after showing the window. If it is set, it takes VELORA_SCREENSHOT_DELAY_MS and falls back to 1500 ms when that is not positive. It then starts a single-shot timer owned by the window, and the timer grabs the window, saves it to the named file and quits the application. The DVD main has the same block almost word for word. The DVD main window also repeats things like toolbar action creation, progress-bar setup and the Custom Size watcher. So I'm moving these pieces into a shared window_parts unit under common/ui. Here the whole block becomes one call, common::ScheduleScreenshot(&window), placed after show() and before app.exec().

Keeping one helper is better than leaving each program its own comment and copy. The helper has to keep the semantics exactly: no effect when the variable is empty, the same default delay, and the timer parented to the window so it can't fire after the window is gone. The explanatory comment should probably move with the code. A test should check that with VELORA_SCREENSHOT set, the file appears after the delay and the app exits, and that without it nothing is scheduled.